PLL cases are titled with an internal number, as in "PLL 21 Z", but cubers know PLLs only by letter name, and the picture tooltips already say "PLL Ua". Titles should read "PLL Z" while OLL keeps number and name, spelled the same everywhere.

Right now CaseTitle builds every title as set name, CaseNumberText(n) and case name, so PLL titles come out as "PLL 01 Aa" and "PLL 21 Z", and the trend figures text starts that way. TileToolTip doesn't use CaseTitle. It builds its own title: OLL gets IntToText(n), so "OLL 1" where the title says "OLL 01", and PLL gets the name with no number. So a case has two spellings depending on where you look. I could make the tooltip add numbers to PLL too, but the PLL number is only our ordering and means nothing to a user.

So CaseTitle returns set name plus case name for PLL, and TileToolTip calls CaseTitle, which leaves a single source. A side effect is that the OLL tooltip changes from "OLL 1" to the padded "OLL 01", and its test needs updating. The trend figures expectation becomes "PLL Z". In the case-names table I drop the PLL numbers and add Ua at 17, the case the tooltip tests also check, beside Aa, T and Z.